When the CUPS printer services use the local scheduler (no CUPS_SERVER set) and that scheduler stops answering after it has already listed printers, enumerating printers should report a server error saying it does not answer. It should not quietly report a machine with no printers. Users need to see the real failure.

The tests around here already treat an absent local scheduler as "No printer is installed". That is right when nothing has ever answered. But the printer services probably apply the same rule after a local scheduler has answered and then gone away, so EnumeratePrinters hides a lost connection as an empty printer list. The service needs to remember that the local scheduler has answered once. From then on, a failure to reach it should become the usual server error naming the server and saying "it does not answer", the same as for a configured remote server. I still need to check where the services decide between "no printer" and "server error" and add that state there.

For the test, I start a PrivateCups queue named Alpha. I unset CUPS_SERVER and set IPP_PORT to the private server's port so libcups thinks its local scheduler is this one, then call cupsSetServer(nullptr) so libcups re-reads its settings. A scope guard resets that on exit. I skip the test if /run/cups/cups.sock exists, because a real scheduler would get in the way. The test checks that Alpha shows up, stops the server, and then expects the server error text.